The install test file doesn't follow the project's formatting conventions. Its includes are split into separate groups where the formatter expects one alphabetized block, and the namespace-closing comment is spaced differently. It should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated noise.

This test file opens with the POSIX headers spawn.h and sys/wait.h in their own group. The standard headers come next, split by a blank line, and then gtest. The anonymous namespace closes with two spaces before the comment. The project's formatter probably sorts everything above the local TempDir include into a single block alphabetically, with no distinction between system, C++ and third-party headers. It also probably puts a single space before a trailing comment. That is why the file stands out.

I will put those includes into one sorted block, which places gtest and the POSIX headers among the standard ones. I will leave the TempDir include in its own group and use a single space in the namespace comment. The headers are self-contained, so reordering them should not change the build, but I still need to confirm that spawn.h and sys/wait.h compile in their new position. None of the test logic changes, so the existing Install tests remain the check, and they should pass as before.